Today, every check-in rewrites the project's whole History.bin. For projects with a long history, that makes each check-in slower and heavier on disk than it needs to be. When the history file on disk is known to match its check file exactly, a new check-in should extend that file in place instead. This has to keep the existing crash guarantees. If a check-in is interrupted, the next start must still finish or roll forward the pending work from the check-in journal. It must also stay within the same project and catalogue paths that are allowed today.

The check-in journal records its steps as entries with a step number and two paths. StaysInside checks only Rename entries: the target must sit in the project folder, or be projects.bin or projects.chk two levels up, and the temp name must begin with "." + name + TempMarker. Read rejects any step number outside 1 to 3. Replay only acts on Rename entries: it moves each temp file into place and collects the folders involved. So the only kind of durable step is "write a whole temp file, then rename it." That is why History.bin gets rewritten in full. The project side is gaining BuildHistoryAppend, which produces a THistoryAppend describing the new record and the rewritten header. The journal needs a step that can carry that.

I will add an Append step, numbered 4, with AddAppend(temp, target). Read will accept steps up to 4. StaysInside will apply the same folder and temp-prefix checks to Append as to Rename. It will also require that an Append target lies in the project folder and is named History.bin, so the catalogue files can never be appended to. In Replay, an Append whose temp still exists is loaded as a THistoryAppend and, if it loads, applied to the target. The temp is then unlinked, and a failed unlink throws EFileError with the temp's path and errno, just as the rename path does. The target's folder goes into the folder set either way. If the temp is already gone, the step counts as done. I am not extending the rename step to carry a byte range, because a rename cannot express a write in place. Keeping Append separate also keeps the check for whole-file writes simple. Whether ApplyTo can safely run twice, after a crash between applying and unlinking, still needs a look in THistoryAppend. It probably relies on writing at a fixed offset.

Tests should cover the following. A journal with an Append entry round-trips through Read, and step 5 is rejected. StaysInside refuses an Append aimed at projects.bin, at any project file other than History.bin, or with a bad temp prefix. Replay applies a pending patch and deletes its temp, and skips cleanly when the temp is missing.